A session server polls the shared ledger for other processes' events every quarter second whenever anything listens. It does this even when it is the only process on its data home, which wastes wakeups and battery for nothing. The server should leave the ledger alone while it is alone and begin looking only once another process opens the data home. That second process's runs must still be heard by a window within the two seconds promised, and the server should go quiet again after the other leaves.

Today foreign_loop sleeps kForeignLook and then, under m_foreign_mutex, either stops m_foreign when there are no receivers or calls look() on it. It never asks whether anyone else shares the data home, so a lone daemon reads the ledger four times a second forever. The home lock can already say whether others hold the home. I plan to read that before each look and poll at kForeignLook only while others hold it. Otherwise the loop blocks on a watcher that wakes when the lock file is opened, with kForeignAlone as a long fallback. If no such watcher can be set up, it falls back to kForeignAloneUnwatched, which is short enough to keep the two-second promise.

The edge cases are about ordering. A process may open the lock file before it actually holds the home, so after the loop starts, and after every wake caused by an open, I keep polling fast for kForeignOpened. The open watcher has to exist before the first check of others_hold_home, or a process that arrives between the two would be missed. The look also runs after reading "others", so whatever a departing process recorded before it let go is read by that final look. The foreign_appends API probably needs to keep its watch inside the store rather than in the caller.

For tests I expose foreign_looks() on SessionServer, backed by a counter in ForeignEvents. The new test first waits past the opened window and checks that the count does not move. It then opens a second SessionServer on the same home and runs a session there. It expects the "run" Done notice within 2s and exactly one msg.user ledger notice. Finally it drops the second server and checks that the count stops moving again.